A torrent currently carries the knowledge of how it is kept across runs. It knows both the list file's sections and side files and the database's rows and tables, and each back end's work is named and done inside the torrent. This makes the torrent code hard to follow. It also means the database format cannot change without touching the torrent. Each store should own its own format and write and read a torrent from one plain value. The database store should keep its current behaviour: failed writes wait in the waiting file, peers go into the nodes table, received metainfo is stored, and torrents are restored once the server answers.

The torrent item now exposes a plain record of what it keeps between runs, with `Record` and `Restore`. Its file no longer includes the database header or the INI and number-scanning helpers. That leaves the database store holding the table format. The format will live as private members of `DatabaseStore`. `LoadRows` restores the torrent from the row currently in the torrent_data buffer, and reads the trackers, resume data and piece selection by the row's id. `WriteRows` writes all of a torrent's rows, including its metainfo on the first write that reaches the server and its peers from the resume data. `UpdateRow` writes settings and totals. It takes a `finished` flag and reports `store_failed` when the server did not answer. I split peers, the metainfo choice and received metadata into `StorePeers`, `MetainfoToStore` and `StoreReceivedMetainfo`, so each can be read on its own. `MetainfoToStore` prefers the copy in the data folder when it belongs to the torrent and reports that through `from_copy`.

Restoring gets two steps. `RestoreFromStore` brings back the stored torrents. It carries out waiting removals first, then adds torrents that waited without a row, and skips those already shown in `restored`. `RestoreKept` adds the waiting file's torrents that are not already restored. When the store answers, it drops any torrent whose metainfo is nowhere. When the store does not answer, it must not drop them, because the missing metainfo could simply be in the unreachable database. A start that misses the server keeps its restore callback in `m_restoreLater`, so the stored torrents can come back once the server answers. `Failed` now takes a non-const torrent because it keeps the torrent in the waiting file at once, which probably needs its record. `m_rowFinished` remembers removals whose rows were already written finished, so carrying them out deletes their side rows.

The main window no longer passes the removals an "in database" or session-only query. That behaviour now sits in the stores, including a separate session-only store, and the callers still need a check. Tests should pin several cases. A record written by `WriteRows` and read back through `LoadRows` should round-trip. `StorePeers` should add new addresses and update changed ports. A failed write should land in the waiting file. `RestoreKept` should drop torrents without metainfo only when `reached` is true.